When a command rewrites the whole board, for example entering a task with AufgabeEintragen, the board object announces every small change separately. The same cell is reported several times, the candidate list and the statistics list are rebuilt and reported again and again, and markers are reported even when they end up as they were. Views redraw far more often than needed, which makes typing and loading feel slow, most of all at the digit that completes the board. Each cell, marker and list should be announced at most once per command.

Right now every change goes straight out as a signal. ZelleSchreiben emits zelleGeaendert as soon as the text changes, and setzeBackColor and setzeForeColor emit it again for the same cell. KandidatenBerechnen emits moeglicheGeaendert each time it runs, StatistikAnzeigen emits statistikGeaendert, and setzeMarker emits markerGeaendert for every flip. AufgabeEintragen walks all 81 cells and, inside each one, writes text, sets a colour and then emits zelleGeaendert itself. If ZelleSchreiben brings the candidates and statistics up to date on each write, which seems likely, one command sends out a lot of redundant signals and every listener redraws each time.

Coalescing in the listeners is an option, for instance by deferring redraws with a timer. That would split the logic across every view, and the signals would still cost something. I would rather collect on the board's side. I plan a small scope guard, Sammeln, that raises a depth counter m_sammeln. While the counter is nonzero, cell changes set a bit in an 81-bit set, and the candidate and statistics updates only set a flag. When the outermost guard is destroyed, each marked cell is emitted once, in index order, and then each list once. A depth counter, not a bool, lets guards nest, and only the outermost one flushes. I clear the pending state with std::exchange before emitting, so a slot that writes back into the board during the flush starts clean.

Markers need more care, because a marker can be set and then cleared inside one command. On the first change of marker k inside the guard I record its previous state, which is the negation of the new value, since SetzeSichtbar only reports real changes. At the end I emit only those markers whose current visibility differs from that recorded state. Cells get no such comparison. A touched cell is announced once even if it ends up unchanged, which is cheap and avoids comparing text and colours.

To route the cell signals through one place I add zelleMelden, and every direct emit of zelleGeaendert in the board code has to use it. That covers ZelleSchreiben, AufgabeEintragen, AllesFreigeben, AllesLoeschen and the colour setters. AufgabeEintragen gets its loop wrapped in a Sammeln scope. The scope closes before m_geaendert and the menu are touched, so the signals go out before that later work. notizGeaendert stays direct for now. StatistikAnzeigen still plays the completion sound and updates the menu straight away, because only the signal is deferred.

A test should load a task under a signal spy and check that zelleGeaendert arrives exactly once per cell and moeglicheGeaendert and statistikGeaendert once each. It should also flip a marker on and back off within one scope and check that no markerGeaendert is sent. Nested scopes should flush only once, at the outer end.